When rendering runs on a single thread, a frame still goes through the multi-threaded machinery. The screen is split into bands, every polygon is filed into them, and tiles are read and decoded in batches before any rasterising starts. With only one thread none of this helps; it just adds work and holds more decoded data at once. Single-thread rendering should instead draw polygons straight through in depth order, bringing each tile in only when its polygon is about to be drawn. The image must not change, and the multi-threaded path must work exactly as it does now.

Right now, `RenderModelLocked` runs `SetUpFaces` and `OrderByDepth`. It then always calls `ChooseBands` and `FileIntoBands`, reserves `jobs`, and goes into the batch loop that reads tiles, decodes them side by side and rasterises band by band. `SetUpFaces` also works out `yTop`/`yBottom` for every polygon through `RowsOf`. `OrderByDepth` calls `DepthBucketIndex` twice per polygon, once to count and once to place. When `RenderThreadCount()` returns 1, all of the banding and batching is overhead: there is nothing to overlap and nothing to split.

I'll add a separate single-thread path, `DrawInOrder`, instead of letting `ChooseBands` produce one band and running the existing pipeline. One band would still mean filing every polygon, planning whole batches and keeping many decoded tiles live at once. The direct path walks `drawOrder` with `workers[0]` and its `rowTables`. For each polygon it copies the face's `TextureBlock` into `textures[p]` and calls `PlanTile`. If a `DecodeJob` was queued, it decodes it on the spot, frees the JPEG buffer with `HeapFree` and clears `jobs`. Then it calls `DrawPolygon`. The decoder is acquired lazily the first time it is needed and released at the end, so a frame whose tiles are all resident never touches it.

The edge cases are these. If `PlanTile` fails, I set `tex.texels` to null and skip the polygon. If acquiring the decoder fails, I still free the JPEG and clear the jobs so nothing leaks, and the polygon is drawn anyway. That matches how I'd expect an undecoded tile to behave, but it deserves a check against the batched path. I only consume `jobs[0]`, which assumes `PlanTile` queues at most one job per call. That is probably true since one polygon has one tile, but I need to confirm it, or the extra JPEG buffers would leak.

Several things have to move. The `textures` reserve currently sits in `FileIntoBands`, and the `jobs` reserve comes after it. Both are now needed by either path, so they move into `RenderModelLocked` before the thread check. The row range is only used for band filing, so I'll compute it in `FileIntoBands` from `ctx.vertices.Data() + poly.firstVertex`. That saves the work on the single-thread path. It does mean `yTop`/`yBottom` are unset there, so I must make sure `DrawPolygon` doesn't read them and walks its own rows instead. The header comment should say the fields are filled only when bands are used.

While I'm in `OrderByDepth`, I'll store the bucket in a new `ScreenPolygon::bucket` field and reuse it in the placement pass instead of calling `DepthBucketIndex` again. The backwards fill stays the same, so the order produced does not change.

A test should render the same scene with one thread and with several, and check that the pixels match exactly. It should also check that every queued JPEG buffer is freed, including when `PlanTile` fails or the decoder cannot be acquired. In the multi-thread case, banding should behave as before, with `yTop`/`yBottom` now set inside `FileIntoBands`.